Controls that show the current row of a data set have no way to learn that the row they should display has changed. Today observers hear only about whole-set changes. They are not told when the cursor moves with first, last, next, prior, a bookmark, locate or a key lookup. They are not told when an edit or insert begins or is cancelled, or when a single field of the edit buffer is set. Bound editors and labels therefore go stale. Observers should get a per-record notification, naming the field where one applies. It should respect disableControls/enableControls batching, so that a UI can stay in step with the cursor and the edit buffer.

At present DataSetObserver has a single hook, dataSetChanged. DataSet::changed() calls it, or sets m_changedWhileDisabled when controls are disabled, and enableControls replays it once the disable count drops back to zero. Navigation never goes through changed(). first() calls reload and sets m_bof. last() loads a reversed page and sets m_eof. next() and prior() either step m_pos inside the window or load a new page. gotoBookmark and locate call positionAt. In every case the observers hear nothing. The same holds for startNew, edit, cancel and setValue, which change the buffer or the state without any callback. A control bound to the current row has nothing to hook into.

I want a second, finer notification. Overloading dataSetChanged would make every cursor step or keystroke look like a full refresh to grids and other set-level observers. I'll add a virtual recordChanged(DataSet&, int field) with an empty default body, so existing observers compile unchanged. A protected DataSet::currentRecordChanged(int field = -1) will walk a copy of m_observers, the same way changed() does, so an observer can detach itself during the callback. A field of -1 means "the whole current record". setValue passes its index, so a control can refresh a single field. Because a set-level change also changes what the current row shows, changed() ends by calling currentRecordChanged. Record-level observers then need not listen to both hooks. This is a contract I must document: every dataSetChanged is followed by a recordChanged(-1).

Batching needs its own flag, m_recordChangedWhileDisabled. I'll rewrite enableControls to return early unless this call takes the count from one to zero. It then captures both flags and clears both before firing anything, since an observer may call back into the set. If the set changed, it calls changed(), which already brings a record notification with it. Otherwise, if only the record moved, it calls currentRecordChanged once. This avoids firing the record notification twice. A disabled batch of setValue calls collapses to one field -1 notification, which is correct because several fields may have moved.

For placement, the notification must come after the state is final. In next() and prior() that means both after the in-window step and after loadWindow. It must not fire on the early return when readPage comes back empty. In gotoBookmark and locate it fires only on the success path, after positionAt. cancel should notify only if the set was actually in Edit or Insert, because cancelling in Browse changes nothing visible. I'll record that before resetting m_state. startNew and edit notify after m_state is set, so an observer that reads the state sees Insert or Edit. The notification from startNew also covers append, assuming append goes through startNew, which I should confirm.

Table::findKey in the other class calls positionAt directly, so it needs the same call after positioning. That is why the helper is protected rather than private. I should also check other subclasses and any other callers of positionAt or loadWindow that move the cursor outside these methods. post() and remove() probably reach changed() through reload, but I need to verify that.

Tests should use a recording observer and pin down several things. Each navigation method yields exactly one recordChanged(-1), and a failed locate, gotoBookmark or findKey yields none. setValue reports its field index. cancel in Browse is silent, while cancel in Edit reports. changed() produces dataSetChanged followed by recordChanged. Inside disableControls, moves produce nothing until the outer enableControls, and then exactly one record notification. Nested disables fire only at the outermost enable. A set change inside the batch yields one dataSetChanged plus one recordChanged, not two record notifications.